The live-curve test for the window's trend page checks more than its name says. Beyond keeping the last minute, it also saves a picture and drives a recording. It should check only that the curve keeps the last minute, so a failure points straight at the curve.

Today keepsTheLastMinuteAndSavesIt feeds replies and advances the session clock by 30000 ms. It calls page->refresh() and compares the first point with (-60, 60). Then it moves on to two unrelated checks. First, in a ScopedWorkDir, it calls savePicture("trend.png") and wants an image wider than 400. Second, it finds the recordStatus QLabel and toggles recording around one measurementReply. It then expects text starting with "已记录：" and ending with "1 行". Those two tails need a working directory, file output and the recording path, so the test can fail for reasons that have nothing to do with the one-minute window.

I'll cut the test back to what its comment describes: the curve over the last minute by the session's clock. I'll rename it keepsTheLastMinute to match, and keep the refresh and the (-60, 60) comparison as they are. Before dropping the picture and recording checks, I still need to look at whether another test covers savePicture and the recordStatus text. Once this test no longer uses QImage, QLabel or ScopedWorkDir, the includes for them may be unused and need checking too.